In the document explorer's file list, keyboard work does not behave as users expect. Typing part of a file name should jump to the first matching file whatever its case, so "BRIEF2" finds "brief2.txt". A new search should start once the usual typing pause has passed. The standard keys must also reach the explorer's commands while the list has focus: F2 renames the focused file, Ctrl+C copies it to the clipboard, and Delete or Ctrl+X delete it after a confirmation. People drive this window from the keyboard, so every one of these has to work without the mouse.

Today the explorer builds its list as a plain ui::TVirtualStringTree. The window already has FormKeyDown and TreeKeyDown, which hold the rename, copy and delete commands. A generic tree widget probably handles those keys itself, or lets them go, so they never reach the commands. Its built-in incremental search also works on its own idea of a row's text, and probably does not match the file name the way the explorer compares names, case included. The file names actually live in the records behind link_, under the FILENAME field.

I want a small tree subclass just for the explorer. It passes key presses on to the explorer's handlers and offers an OnIncrementalSearch hook that the window fills in. I could change TVirtualStringTree itself, but other screens use it and should not pick up explorer keys or explorer name rules. The hook is set in FormCreate only in the branch with more than four arguments, because that is where the window really starts and link_ is in use. The short branch closes at once anyway. TreeIncrementalSearch fetches all records with GetAllRecords, then walks them from the start row with modulo wrap-around. It compares each name through CompareIncrementalSearch and returns the first match, or -1. With no rows the loop never runs, so it returns -1 and never divides by zero. Whether the start row itself is tested first, and how the tree picks that start for a fresh search, still needs a look in the tree code. The test also needs the window to expose its tree, so I add a Tree() accessor.

The test should cover the whole keyboard path on real files. "BRIEF2" must land on brief2.txt and not on Brief.txt. After waiting keyboardInputInterval plus a margin, a single "r" must begin a new search and reach Rechnung.pdf. F2 must pass "Rechnung", without the extension, to the name dialog, so the fake dialogs class now records those names. Ctrl+C must put the file's local URL on the clipboard.

Delete with the answer "no" must ask exactly once, with "Wirklich löschen?", and keep the file. Ctrl+X with "yes" must remove it. After that the test checks the remaining rows, a FileCount of 3 and the status line from StatusLineHtml(3, false), so the list is known to refresh after a delete made from the keyboard.